The engine code reaches straight into application UI classes. It looks up the content component, the buttons and sliders panels, and the MIDI preferences page through their static instances. Because of this, engine tests have to link and build real windows, panels, the patch list, the editor and the preferences dialog. The engine should report footswitch and pedal updates through a narrow view it owns, so it can be built and tested without any app UI. Tests should prove engine behaviour alone.

Right now SwControlCfg::handleEvent walks JContentComponent::instance down to its buttons panel to call updateFootswitch. setMuted does the same to reach the sliders panel, where it calls updateAllPedals and then repaints. The dispatch tests check "no page" by comparing JPref_MidiInput::instance to null. RecordingMidiPage subclasses JPref_MidiInput and fills it with recording button and slider panels. So every engine test pulls in app headers, and some tests, such as WithAWindowEventsGoThroughItsPanels and the SwPatchesList, SwEditor and SwPrefsDlg ones, really test the UI.

I'll add an engine-side SwEngineView with a static get/set. It has hooks for updateFootswitch, updateAllPedals, midiPageFootswitchEvent, midiPagePedalEvent and learnStep. The engine calls SwEngineView::get() unconditionally, so get() probably returns a do-nothing default when nothing is installed. That replaces the null checks that are spread around today. I prefer this to keeping the instance lookups behind #ifdefs, because it removes the dependency for real. The repaint belongs to the app's implementation of the view.

In the tests, RecordingMidiPage becomes a SwEngineView that installs itself in its constructor and uninstalls in its destructor. The "page closed" test then checks that the current view is no longer a RecordingMidiPage. Window, patch-list, editor and preferences-dialog tests leave the engine suite, along with the SwEditor assertion in the deletion test. If those behaviours are still wanted, they need app-level tests. The bank poll's skip while the editor or prefs exist probably also needs to go through the view now, and it still needs a look. The tests should pin down that footswitch and pedal events reach the installed page and that nothing is sent once it's gone.